The host plug-in class does too much: besides routing method calls, it directly implements local-media handling such as getDisplayMedia and keeps track of the current camera capturer. That makes the class large and the media code hard to find, change and test on its own. I want local-media method handling to live in its own component that the plug-in owns and delegates to. Behaviour seen by Dart must not change: same replies, same error texts, same camera lifecycle. Tests must still be able to reach the current camera capturer. The touched test sources should also be consistently formatted.

Right now `WebRTCHostPlugin` defines `handleGetDisplayMedia` itself. The first thing that handler does is check `peer_connection_factory_` and fail with "Error: call initialize before getDisplayMedia". The plug-in also exposes the current camera capturer directly through `plugin->videoCapturer()`. The tests rely on that accessor heavily. They use it to check that a refused, overconstrained request leaves the running capturer alone, that `streamDispose` forgets the capturer once the last camera stops, and to deliver frames and read `cameraCaptureState`. So the capturer state and the display and user media handlers live side by side with everything else the plug-in routes.

I am moving local-media handling into a separate `LocalMediaMethods` class. `handleGetDisplayMedia` becomes a member of it, and the display-media source includes `local_media_methods.h` instead of the plug-in header. The code that reads `peer_connection_factory_` then needs that member, or something equivalent, to be reachable from the new class. I still need to look at how the factory gets shared after `initialize`. Putting the "call initialize" guard in front of a null factory matters here: if the new class holds its own copy taken too early, getDisplayMedia would refuse even after initialization. The current capturer probably belongs with the handlers that start and stop cameras, so it moves too. The plug-in then exposes the new component through a `localMediaMethods()` accessor.

I could have kept a forwarding `videoCapturer()` on the plug-in so that no test changes. I prefer not to. A forwarder keeps the plug-in's surface as wide as before and hides where the state actually lives. Having the tests go through `plugin->localMediaMethods().videoCapturer()` makes the new ownership explicit, at the cost of editing every call site in the local-media and constraints tests. `plugin->localMedia()` is a different object and stays as it is; the tests keep using it for tracks and capture counts.

The edge cases are about capturer identity across asynchronous stops. When an older camera's stop is held and a newer camera starts meanwhile, releasing the held stop must leave the newer capturer current. When the stopped capturer is the current one, the accessor must return nullptr. A refused request must leave the accessor pointing at the same running capturer. A failed restart after a camera switch keeps the flip. All of these now depend on the moved code doing exactly the same comparisons against its own stored capturer. The existing tests already pin them, so I will keep their expectations unchanged and only change how they reach the capturer.

The lines I am editing anyway break the formatter's column limit once the longer accessor is spelled out. Several nearby expressions were also wrapped inconsistently, including nested `ValueMap` constraints, the `AVCaptureDevice::Description` initializer, a float sample table, and a streamed failure message in the data-channel test. I am letting the formatter rewrap those. That is purely layout: no values, strings or assertions change.

For testing, the behaviour-preserving suite is the check. These include the saturation and overconstrained tests ("Error OverconstrainedError"), frame rates never below zero, dispose answering only after the last stop, and video processors running in order on delivered frames. They should pass unchanged through the new accessor. It would also be worth confirming that getDisplayMedia before initialize still answers with its existing error text once it runs from the new class.